If a crash leaves a symbolic link where the safe-save's temporary file goes, the next save writes through that link and overwrites whatever file it points at. Saving should replace such a leftover and never touch the link's target.

Today writeFileSafely builds the temporary name from path plus TEMP_SUFFIX and opens it with O_WRONLY | O_CREAT | O_TRUNC. That handles a stale regular file, but open follows a symbolic link, so a link left in that place gets its target truncated and filled with our data. I could add O_NOFOLLOW, but then a leftover link would make the save fail outright, and the intent is to recover from such leftovers. So I will unlink the temporary name first, ignoring the result because usually nothing is there, and then open with O_CREAT | O_EXCL. If something reappears between the two calls, O_EXCL makes open fail and we return false instead of following it.

If the leftover is a directory, unlink fails and the exclusive open also fails. That is still a reported failure. Copying the old file's mode with fchmod and the rest of the flow stay unchanged. A test should put a link at f.dat.tmp pointing to another file, then save f.dat. It should check that the save succeeds, the other file keeps its contents, f.dat holds the new data, and no temporary file remains.